The live station counts each second in the minute of its own second, worked back from the clock. The day files stamp that second differently when the closing pass runs into the next minute. The live minute figures should match the day files and their readers, including across midnight and clock changes.

Today LiveStation::RecordTaken finds a record's minute from how far its second is behind its newSecond. It subtracts that from the clock's current second. The day file instead stamps the line with the record's timeStamp, which is the closing pass's, with the milliseconds dropped, and writes it to that stamp's date. So the second closed at midnight is the new day's 00:00:00 line, and the live minute can differ from the archive's. I want DailyLog to state that stamp as one function, LineStamp, taking a SecondRecord and giving WallSeconds. It must build the value from the decoded date-time parts the way LogLine writes them, not by rounding the double. That way LiveStation and every other reader share one definition.

The header needs DayRecord.h for WallSeconds. LiveStation then has to turn the wall stamp back into UTC in the station's zone, which is ambiguous in the repeated daylight-saving hour. Since the stamp was just written, the instant nearer the clock is the one. It also has to cope with stamps going backwards when the clock is set back. Tests should pin down the midnight second stamped 00:00:00 on the new day's file, and sub-second values that do not round up.